Errors in the area-resolution code come in two shapes. `AreaResolution` returns an optional failure, where a truthy result means something went wrong. `ReferenceDatabase` returns an answer with separate value and failure fields. Callers have to remember which reading applies, and the inverted truthiness is easy to get backwards. I want one convention everywhere: a result either holds its value or its error, and success reads as success.

In this file, `ResolveMended` currently tests `!resolution.LookupAreaCode()` and `!resolution.LookupCityCode()` to mean "no failure". It prints `failure->detail` from `SplitAddress` and exits. `ResolveBySuffix` reads `.value` straight off `AreaNameOfCityPrefix`, `AreaCode` and `CityCode` and ignores their failure field. Once these calls return a value-or-error result, the checks become `has_value()`, the detail comes from `error().detail`, and the plain reads become `value_or("")`. I keep `ResolveBySuffix` tolerant, as it is now: on failure it should leave the code empty rather than exit. That likely matches what the old empty `.value` gave, though I should confirm the old answer's value was empty whenever it failed.

Other callers have to flip their sense too. These include `PrepareNameSearch`, which should pass the failed result back up unchanged, and the benchmark's `Resolve` and its database probe. The tests compare in-memory answers against SQL answers field by field, so they need a small helper that flattens a result back into value and failure fields. The tests should pin down three things. Known names give their codes. Wildcard and quote names give an empty value with no error. An unusable database yields `DatabaseFailed`, with a detail that starts with the path.